Today the parameter grid takes any value that parses, even when it is plainly mistyped. Examples are a two-digit W constant, a K far from W, or an odd tyre circumference, speed limit, VIN or IMEI. Nothing flags these, and saving gives no warning. Such values should be kept but marked, with a translated explanation on hover, and the save message should mention them. Separately, users want a list of vehicles whose inspection is due before a chosen date. Overdue vehicles should be marked, and the list should be savable as CSV or PDF. It should be reachable from the menu and the toolbar.

The string IDs live as constexpr ints in the StringId namespace, grouped in numbered ranges. The language-pack test builds its list of required IDs by looping over contiguous ranges such as FindPlaceholder through HistoryColumnSpeed. So every new piece of text needs its own ID, and each group must be contiguous so one loop covers it. I'll put the plausibility hints at 400–407, ending with SavedWithUnusualValues, which takes a count and the labels. The inspections-due list goes at 410–429, with title, date label, column headers, buttons, file filter, count, tooltips, file name, document title and an overdue marker. I'll comment the argument order for the formatted strings so translators keep the %1 and %2 placeholders in place. The code must only refer to these strings by ID, never by literal text, so switching language retranslates them.

Every pack then needs these entries, or the required-ID test fails. The main menu and toolbar tests must expect the new command 32812. The grid test should pin several things. An unusual W is kept rather than refused, and its cell gets an image. The hint shows in the current language and follows a language reload. K is judged against W, so fixing W clears both marks, and an unmarked cell shows no tip. The save-path test should expect the status message to have the unusual-values note appended.